MqttClient's connection setup and its Pump routine, along with the event processing around them, have grown into long functions that are hard to read and review. I want them split into smaller, named pieces that read clearly, with behaviour staying exactly the same.

Today ConnectToAddress does several jobs inline. It puts mosq into threaded mode, installs the connect, disconnect, message and publish callbacks, sets the username and password when a user name is given, and turns on MOSQ_OPT_TCP_NODELAY, all before the TLS check. Pump also does everything itself: it sets the pumping guard, runs budgeted read/write rounds, calls mosquitto_loop_misc while the socket is valid, adjusts the notifiers and reschedules, then clears the guard and calls ProcessEvents. I will move the session setup into its own helper called from the same spot, so it still runs before UseTls. I will split Pump into a rounds loop that reports whether it stopped on its budget and a socket-settling step that reports whether the library closed the socket. Pump then reschedules only when both say so.

Pump keeps the pumping flag and the sender() check. sender() only means something inside the slot, so I pass inputWaiting in as a parameter. Connack handling and message delivery get helpers that take a QPointer to the client plus a generation number. Each returns false when a slot deleted the client or tore down the connection, so the caller stops at once. The header also needs to include QPointer. Tests should pin down that behaviour is unchanged in these cases: credentials with and without a password, the TLS failure path that clears broker_addresses, rescheduling after a budget stop, and a slot deleting the client or disconnecting during connack or message delivery.